The benchmark keeps its own copy of the EAN-13 check-digit calculation beside the data module's BerechnePruefziffer. Two copies can quietly drift apart. The bench should build its EAN-13 codes exactly as the application does, so the generated library matches real data.

Today the bench's codes header declares ean13CheckDigit, ean13 and isValidEan13. The implementation weighs odd positions by 1 and even positions by 3, and ean13 appends that digit to the 12-digit body. The header comment says this copy exists on purpose, so the bench does not depend on which data-module units are linked. But the bench already links Tdmtamlo_sql for its figures, since the OpenDB breakdown builds one. That makes the independence argument weak, and a second implementation can only disagree with the real one. I will have ean13 delegate to Tdmtamlo_sql::BerechnePruefziffer. I am assuming that function takes the body and returns the full code with its check digit. I still need to confirm that, and that it accepts a plain 12-digit QString.

Once nothing else uses ean13CheckDigit and isValidEan13, I will drop both. Before that I need to search the bench for callers, probably in the verify step. The ISBN-10 helpers stay as they are, because the data module offers no counterpart that I know of. The header comment becomes a short pointer to where the digit is computed. A test should pin ean13 on a few known bodies, including one whose check digit is 0.